When the serial device goes away in the middle of a read (for instance a hung-up line under wine), the Win32 serial backend reports a read that came up short as an ordinary time-out. The program keeps waiting and never sees that the line is gone. A vanished device should be reported as a failed read so the transfer can end cleanly.

Today the Win32 read calls ReadFile on g_hCOM and treats a FALSE return as the failure path. That path compares the time spent against g_cto.ReadTotalTimeoutConstant. A short read with ok set to TRUE is simply handed back with the bytes it got. Some drivers, wine's over a hung-up line among them, finish a read on a device that is gone exactly this way, as a plain time-out. Callers such as ReadData then see got == 0 and think the sender went quiet, not that the line dropped. Errors alone cannot tell the two cases apart, so I want to ask the port itself.

After a read that succeeded but returned fewer than count bytes, I call ClearCommError. If that call fails, the handle no longer refers to a live port, and I set ok to FALSE so the existing failure path runs. A full read skips the check, and so does a read that already failed. A short read on a healthy port keeps its time-out meaning.

*bytesRead is set before ok changes, so bytes that arrived before the hang-up are still reported. That matters now that ReadData keeps the partial count and ReceiveAndStore stores what came before it returns LineLost.

A test should pull the line mid-data and check two things: the partial data reaches disk, and the program ends promptly instead of sitting out its time-outs. Probably its CPU time should also be checked, to show it does not spin.